The search tests decide "no match" by checking whether a Match has a negative offset. That is the same sentinel the engine's FindNextMatch fills in today. The engine is moving away from that sentinel: a search tells whether it found anything by its own result, and leaves the Match untouched when it finds nothing. The test harness that walks every resume point, comparing the engine against the naive reference, needs to follow suit. Otherwise it will misreport or miss a "none" result. The comparison messages should stay exactly as readable as now.

In this file, Describe prints "none" whenever m.offset is below zero, and Expected returns a default Match when NaiveFind comes back negative. The differs lambda calls search.FindNextMatch, ignores its result, and describes whatever ended up in found. The walking loop also stops when the reference match's offset is negative. All of this rests on the old contract that FindNextMatch sets offset to -1 on failure. Under the new header contract, FindNextMatch returns false and leaves *match as it was. Because found is freshly default-constructed here, the old check would then depend on Match()'s default offset, which is fragile and no longer the documented signal.

My approach is to make presence explicit everywhere. Describe takes a bool found alongside the Match and prints "none" when it is false. Expected writes into an out-parameter and returns whether the reference found a match, so it mirrors the engine's new signature. The differs lambda feeds the engine's return value straight into Describe, and the loop breaks on Expected returning false. I prefer this to resetting found to some sentinel before each call, because a sentinel would just reintroduce the convention the engine is dropping. The other test file with its own Describe gets the same treatment. It passes s >= 0 as the reference's found flag and keeps the engine's return value.

Edge cases: when both sides find nothing, both strings are "none" and compare equal, as before. A hit on one side and a miss on the other still shows as a readable mismatch. The test should pin down that the engine's boolean agrees with the reference's at every resume point the loop visits. That includes the final resume past the last match, where both must say "none".